This header's formatting doesn't match the project's clang-format style. The namespace forward declaration puts its opening brace on the same line, and the status tooltip list is aligned by hand. Reformat it so running the formatter produces no changes and diffs stay clean, without changing behaviour.

The header forward-declares QChart, QChartView and QDateTimeAxis inside a QtCharts namespace whose brace sits on the same line as the keyword. The configured style wants that brace on its own line. The statusOffTexts initializer lists five QStringLiteral tooltips: tamper, rain, lightning, camera and battery. Each sits on its own line, aligned under the opening brace. The formatter prefers breaking after the opening brace and packing two entries per line within the column limit. Because the file deviates, anyone who runs the formatter gets unrelated churn in their changes.

I'm fixing only whitespace and line breaks. The strings and their order stay exactly as they are, since the order presumably maps to the icon sequence in the comment. Other files may need the same pass. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged and the build still compiles.